The dual output writer can echo a chunk to the console even though that chunk never reached the output file. The file stream's own buffering can hide a write failure until later. A failed file write should end the run before the failing chunk appears on standard output, so the console never shows more than the file got.

KettosKimenet collects text in puffer. Kiir writes the buffer to fajl, checks the stream state, calls Vegzetes(FAJL_IRAS_HIBA) if it is bad, and then echoes the same bytes to std::cout. The problem is that fajl.write usually only copies the bytes into the stream's internal buffer. A full disk or other device error then shows up at some later write or at close. By that time the current chunk, and probably several after it, have already gone to the console. The class comment claims failure ends the run promptly, but that only holds for errors the stream notices at once.

I will flush fajl right after writing and before checking its state. Each chunk then reaches the device, or fails, before the console sees it. This costs one flush per large chunk, which is cheap. I will update the comment to state this ordering. A test should use a stream that fails on flush and confirm that the fatal message appears and the chunk text is not echoed.